The window builds the Common sheet at start-up even though nothing reads its controls until a user opens it. That costs start-up time. The sheet should be built only when it is first wanted. It must still show the image as it is by then, and its edits, presets, bank lists and scale controls must work as before.

Today PresetsAndScales hands out m_bank, m_presets, m_scales and m_scaleSend through inline accessors in the header. That is fine while ValueSheets builds all three sheets in buildSheets. Once the Common sheet waits until it is wanted, those widgets probably live on that sheet and stay null until it is built. Any caller asking for the bank list early would then get nothing. So each accessor has to ask ValueSheets to build Common first, through ensureSheetBuilt, and only then return the member. That means the accessors move out of the header into the .cpp.

I prefer this to making callers check sheetBuilt themselves, because the getters are the single place everyone goes through. It also relies on buildSheetContent doing nothing when the sheet is already built. A test should open the window and confirm Common is not built. It should then show that sheet and check that the controls carry the image's values and that edits send the usual messages. Last, it should check that bankList() has entries.